A time-only literal such as {t '10:11:12'}, bound for a timestamp parameter, is stored with a zero date instead of today's date. Conversion of character text to a timestamp already fills in today's local date for a time. Both paths should behave the same, so a time means today at that time wherever it turns into a timestamp.

Today, when toMoment parses text whose kind is Moment::Time and no time target is requested, it fills ts.year, month and day itself. It calls std::time, then localtime_r, and leaves the zero date if localtime_r fails. The literal-storing path (store, for escape literals) needs the same rule: a {t ...} stored as SQL_TIMESTAMP currently comes out as {0,0,0,10,11,12,0}. Copying the block there would duplicate it, so I'm moving it into a shared helper, SetToday, declared next to BadBufferLength. toMoment then reduces to a single call, and its <ctime> include moves with the code.

Edge cases: keep the "leave untouched on localtime_r failure" behaviour. In store, ts must become a by-value copy so the helper can modify it. It should only fire for Kind::Time when the target isn't a time. The test should compute today's date the same way and expect {t '10:11:12'} as SQL_TIMESTAMP to carry it, alongside the existing time-to-time case.